Restoring and testing an archive now decode its members one after another on a single thread. On archives with many members, most CPU cores sit idle. The goal is to decode several members at once, one thread per online CPU by default. A -j N option should set the thread count. The visible behaviour must stay exactly as it is now. Member lines, error reports, files renamed into place, and the run stopping at a truncated archive must all still appear in archive order, just as a single thread would produce them.

Right now every piece of per-member state is a plain global. That covers ContadorLectura, HayQueTraducir, CuidaCR, Truncado and MiembroDanado, plus the LZH ring Texto and, in the shared header, TamanoOriginal, TamanoComprimido and Salida. The decoder's static buffers work the same way, as does Convertidos in the writer. The bytes come from Entrada through fread, so the read position is the stream's own. That arrangement only works because one member is open at a time. Two decoders running together would corrupt each other's model and each other's file position.

My plan is a fixed pool of threads that each take a whole member. The main thread keeps reading headers and deciding every member in archive order. A worker decodes its member from the archive's descriptor at that member's offset, writing into its own temporary file. The main thread then prints the line, renames the file and reports any errors, all in order. The main thread also decodes rather than waiting, so only Hilos - 1 extra threads start. Splitting a single member's LZH stream is not an option, because the window and the adaptive tree are serial. Parallelism across members is the only kind available.

To give each thread its own member, I mark the per-member globals __thread. I am choosing __thread over thread_local on purpose. These variables start as constants, and thread_local would add a lazy-initialisation check on every access from another file. The decoder's hot loop already reads TamanoOriginal; I copy it into a local so it stays in a register instead of being loaded from the TLS block. Entrada stays shared and is read only by the main thread. The workers read with pread on DescriptorLectura at PosicionLectura and never touch the stream's position. LeeBloqueComprimido chooses between the two paths by checking whether DescriptorLectura is negative. A pread error sets ErrorLectura, and ReportaFinPrematuro has to check it next to ferror(Entrada) so that a read failure is not reported as a cut archive.

The progress bar belongs to the main thread. A worker (EnHilo) adds its written bytes to OctetosContados, and the main thread draws the marks from that count. Folder handling also needs care. PreparaRuta opens a member's folder as CarpetaSalida, and CierraRuta closes it. A pending member still has to rename into that folder later, so I add TomaRuta. It returns to the target folder but leaves the member's folder open and hands back its number, which CierraRuta closes once CarpetaSalida is set to it again. The temporary-file layer must allow several pending files at once, up to MaxTemporales. Each one takes two slots, so MaxHilos is MaxTemporales / 2.

The edge cases are what keep the output identical. If a member is refused (unsafe name, unknown method, damage), DrenaPendientes has to run first so the lines of earlier members come first. On a fatal error, AntesDeFatal finishes the earlier members before the message appears, and every half-written file is removed. If a worker's member turns out truncated, the run still stops at that member, after the members before it are complete. IniciaHilos falls back to the plain path when the mode, the archive or Hilos don't allow threads. A pipe, for example, cannot be read with pread. AbreArchivoMiembro and TerminaMiembro split the plain path so both routes share the opening and the ending of a member.

Tests should compare -j 1 against -j N on the same archives. Console output, restored files, exit status and the MiembrosNoRestaurados count should all match. The cases to cover are a truncated archive, a damaged LZH member in the middle, refused names, -n skips, text conversion (which checks that per-thread CuidaCR and Convertidos don't leak between members), and members in subfolders. The archive should also be fed from a pipe to confirm the single-thread fallback.